The per-kind settings for item-holding objects and chests, namely the "not empty" hammer message, the chest image and the chest sounds, live in loose static members. They should be grouped per kind, so that the definitions in force can be swapped, compared and reloaded as one unit.

Today the item-holding base class keeps `msgnotempty` as a bare static string. `tchestobj` keeps `img` and `sounds` as separate statics. Each value is filled from the definition blocks and then read directly. This works for one fixed set of definitions. It gets awkward when the definitions in force change, because nothing ties the fields of one kind together. Nothing lets them be compared against another set or replaced as a whole. I'm putting each kind's settings into a nested `tkinddefs` struct with a defaulted `operator==`. A static `cls()` accessor returns the instance for the definitions in force.

The accessor is better than a static struct member. It leaves room to decide later where the current instance actually lives, for example per loaded definition set. Every use of `msgnotempty`, `img` and `sounds` elsewhere, including `initin` and the hammer and chest-opening code, probably needs to go through `cls()` now. Equality needs `timage` and `tsmp` to be comparable, which I still need to check. A test should show that values parsed by `initin` appear through `cls()`, and that two identically parsed sets compare equal.